When the teacher password cannot be saved, the dialog shows only the target file path in its error message. The teacher cannot tell why saving failed, for example missing permissions or a full disk. The message should also give the reason for the failure, in wording a user can understand, so the problem can be fixed without guessing.

Right now TryAccept calls SetTeacherPassword(strNew) and treats the result as a plain bool. On failure it opens a critical TvkMessageBox with kMsgTeacherPasswordNotStored, saying "Das Passwort kann nicht gespeichert werden:" followed by TeacherPasswordPath(). The cause of the failure is lost at that call. So SetTeacherPassword needs to return a richer result: a status that answers Ok() and can produce a user-facing explanation through StudentText(). That change lives in the storage code, and every other caller of SetTeacherPassword probably still needs a look.

Here I bind the result in an if-initialiser so it stays scoped to the error branch. I append its text after a blank line, below the path, and pass both values to a single arg() call. The rest stays as it is: the message id, the Critical icon and returning false. A test should force a write failure and check that the dialog text holds both the path and the explanation. On success no box should appear.